Every function call in the interpreter opens and closes a frame for its deferred (`tunda`) calls, and today that bookkeeping pushes an entry onto a growable list of frame starts and pops it again on each call. It is overhead on the hottest path in the interpreter. Function calls should do less work for their deferred-call frame, with deferred calls still running in the same order. Each call must still leave the enclosing frame exactly as it found it, top level included.

The interpreter keeps every pending deferred callable in one flat `deferred` vector. Next to it sits `defer_frames`, a vector of frame starts that the constructor seeds with 0 for the top level. `push_defer_frame` appends the current size of `deferred`. `take_defer_frame(keep_frame)` moves out everything from the last start onward and pops that start unless `keep_frame` is set. `run_program` keeps the top frame, and `run_function_body` pops its own. Frames nest strictly with the C++ call stack, so the list is only ever used as a stack whose top we read. The outer starts can live in locals on the native stack instead. I'll keep a single `defer_start`. `push_defer_frame` returns the old value and sets `defer_start` to `deferred.size()`. `pop_defer_frame(outer)` restores it. `take_deferred` moves out the entries from `defer_start` onward and leaves the frame open, which also drops the empty-frames guard in `run_program`.

Order matters in `run_function_body`. I take the entries first and restore the outer start second, and only then run the callables. If they were run inside the inner frame, any `tunda` they register would land there and be lost. The move assignment copies `defer_start`, the constructor no longer seeds a list, and the comment about scope locals should stop saying "flattened like the defer frames". Tests need to check that a detached call leaves `defer_start` unchanged with `deferred` empty, and that after a top-level return with a deferred call, `defer_start` is 0 and `deferred` is empty.